The parlink component reads its port mappings from a single parlink.ini beside the library. An administrator cannot set machine-wide defaults that each user can still override key by key. Write failures also give no reason, so users cannot tell why a setting was not saved.

Profile today only reads one file. ReadString and ReadInt take a single path, and ResolvePortName looks up [ports] in one settings file only when that path is non-empty. I want to layer the files: the administrator's file first, then the user's. The value comes from the last file that has the key, so a user entry overrides one key without copying the whole administrator file. I will add ReadLayeredString and ReadLayeredInt over a QStringList rather than have callers loop, because the fallback rule belongs in one place. The search walks the list backwards, skips empty paths, and stops at the first file that has the key. The string form still truncates to kValueLimit. The int form reuses the leading-digit parse, which I move out of ReadInt into a helper so both readers parse the same way.

WriteString gains an optional error output. For a line break it gives a fixed reason, and the file-open and commit failures should pass on the system's reason. The default of nullptr keeps existing callers compiling. ResolvePortName, CParlinkX2 and the plugin factory then take lists, and the tests pass an empty QStringList. Tests should pin down three things: a later file overriding an earlier one, an earlier file supplying a key the later one lacks, and empty entries being ignored.